The decode command's entry function does too much in one place. It parses options and the offset, then opens the stream file, checks the output target, decodes, prints notes and stores rows, all in one long body. The sibling read command is being split the same way, and the two should stay parallel. I want the decode command's code arranged so that argument handling is clearly separate from the decode-and-store work, which makes it easier to read and change. Nothing users see should change: not the exit codes, not the messages, and not the order of checks.

Right now `RunDecode` starts the `cli::DeviceCommand` and fills the `cli::DecodeRequest`, including the offset. Then it takes the first positional as the stream path and reads the whole file. If the file cannot be opened, it returns `cli::InputError` with the "cannot read the stream file" message. Next it gets the target document for the `--output` path with append off, and returns `status` if that fails. Only after that does it decode, send each note to `cli::Err`, report "no rows in …" with the failure text when nothing decoded, and finally call `cli::StoreRows`. Mixing the setup with this whole pipeline is why the function is hard to follow.

I'll move everything after the offset into a helper. It takes the command, the finished request and the stream path. The helper needs the whole `DeviceCommand` because it uses `Family()`, `Args()` and `Settings()`. The path stays a separate parameter because the error messages name it. I'll keep the exact order: read the stream, check the target, decode, print notes, store. That way a bad target is still caught before any decoding happens, and the messages stay word for word the same. One small difference is that the helper declares its own `status`, starting at `cli::ExitOk`, instead of reusing the one from offset parsing. When `TargetDocument` fails it probably sets `status` itself. Even if it didn't, the earlier value should already be OK once the offset has succeeded. I still want to check this.

The read command gets the same split in the same step, so the two commands keep matching. Tests should lock in the behaviour that must not change. An unreadable stream path should give the input error that names the path. An unusable output target should return the status from `TargetDocument` without decoding. Decode notes should go to stderr even when no rows come out, and then the "no rows" error should include the failure text. A successful decode should store its rows to the `--output` path.